Long analyses (verification, robustness runs, suggestions) currently run on Qt's global thread pool, which Qt itself also uses. When several run, or a second is requested while one is still going, the window can stall. The analyses should stay off that pool, and a second request should wait its turn, so the window keeps responding throughout.

CVerificationRunner::Start hands its lambda, which calls RunVerification and builds a VerificationOutcome, to QtConcurrent::run with no pool argument. That lands it on QThreadPool::globalInstance(). The robustness runner and the suggest dialog do the same thing. Qt draws on that same pool for its own work. So heavy analyses can take its threads, and the UI can pause while it waits for one. The fix is to pass a dedicated pool, AnalysisThreadPool() from dialogs/AnalysisThread.h, as the first argument to QtConcurrent::run, and to do it at every call site. A separate QThread per runner would mean rewriting the QFutureWatcher handling. This keeps the futures and the watchers exactly as they are.

The pool's own settings decide whether a second job queues without holding a thread, so I probably need to check that it is limited to a single thread. The test starts two waiting jobs, temperature and distortion. It checks that the global pool's active thread count is zero while each runs, and that the distortion job is still running while the first one holds. A 10 ms QTimer measures the longest gap between ticks to confirm the window stays responsive, and that gap must stay under 250 ms.